Loading a large archive made of many small leaf records is slow. Each leaf, whether a name with a string value or a name with binary data, is read one field at a time. The name and value get copied into intermediate strings before the component is built, and the unconsumed input is kept in a std::string, which is erased and reallocated as blocks come in. Loading should build each plain leaf directly from the bytes already read. It should keep the same results and the same error reporting for unusual records. Load time matters for big documents.

Today CArchive keeps what it has read but not yet consumed in _sInput, a std::string. The position within it is _nInputPos, and the file offset of its first character is _nInputOffset. Before reading a block, loadBlock erases the consumed prefix. getInputCapacity reports the string's capacity, and available() subtracts _nInputPos from the string's size. On the component side, CComposite::load reads a leaf's name and value through the per-field readers such as readPlainString and readPlainData into owned strings. It then constructs the leaf, so each leaf costs several copies and allocations.

I want a leaf to be built in one step from pointers into the input buffer. For that I need control over where the record lives. So I am replacing the string with a plain char array in a unique_ptr, tracked by _nInputCapacity and _nInputSize. A reserveInput helper grows it by doubling, so a long record costs few moves. The current record is addressed in place as _nLineStart and _nLineSize, and lineData() returns a pointer to it. Compaction in loadBlock must keep the current record and drop only what comes before it. Otherwise pointers handed out by lineData become stale. dropRecord resets _nLineStart to _nInputPos. close releases the array and zeroes the counters.

The new readPlainPair reads a plain FIELD_STRING name followed by a plain field of the requested type, and returns pointers and lengths into the input. It has to be all-or-nothing. If either field is not in the plain layout, it reads nothing and returns false. CComposite::load then falls back to the existing field-by-field path, which still produces the proper error codes. I considered extending peekPlainField twice. But reading both fields together avoids re-parsing the framing and keeps the consume step atomic. Hex framing is decoded through a constexpr table (hex2/hex4) so that bad digits show up as negative values. The components gain protected pointer-and-length constructors. CBinaryComponent copies the bytes and leaves zero-size data as nullptr.

Edge cases: an empty first read must not call memcpy with a null source, and a zero-length value must work. A record that spans a block boundary must survive the input growing and compacting. A leaf whose value field is not plain, or is of the wrong type, must still be handled through the old path. Tests should load archives with many leaves, long records crossing blocks, empty names, values and data, and malformed framing. They should check that the loaded tree and error codes match what they were before. They should also check that getInputCapacity stays bounded by roughly one record plus one block.